The workers scenario test no longer reaches level 1. Starting a level now goes through a start window and then a goals window before play begins. The test still clicks straight from the world map to the errand boy, so it no longer checks building selection or the level save. The test's input script needs to follow the new flow again.

The test writes an input script. It clicks Play, moves to 156,368 on the world map and clicks. It then clicks at 512,278 and at 483,215, the errand boy. It runs 460 frames with a screenshot at 450. Level start now appears to open a start window with an OK button, and after that a goals window that also has to be closed. The old second click and the worker click land on those windows, so the worker is never clicked. The scenario probably passes or fails for the wrong reason.

I keep the first clicks. I add a click at 50,735 to reach the first button, then OK at 422,458 on the start window, then OK at 512,458 on the goals window. The worker click moves to frames 500/501. The frame count becomes 560 and the screenshot moves to 550, so the windows have time to animate. The comment has to describe the new sequence. The existing checks should still hold: exit code 0, no Assert.txt, and the selected building plus the saved choice.